When a peer floods the host with tiny messages, fills its share of the event queue and then hangs up, the host should still receive every message that peer sent, and only after them a single normal close for that connection, with no failure and no other connection closed. The current flood test never checks what happens when the flooding peer disconnects, so this ordering is not covered.

In ReadAndPost, whatever does not fit in the queue goes to channel->held, and PostHeld reports whether everything got queued. If the read also saw the end of the stream and some messages are still held, the function returns ReadEnd::Open so the end is picked up again later. That workaround only holds if the end is seen a second time. I would rather rely on the rule that a connection with held messages is not read at all. Then its end cannot be noticed until the held messages are in the queue. So I drop the allQueued check, call PostHeld, and return end as it is. The comment should say that rule instead. I still need to confirm that the read loop really skips channels with held messages. If it doesn't, an end that arrives with a backlog would close the connection before its messages are out.

The test in the session-limits flood case should exercise exactly this. I remember burst.LocalAddress() before closing, because the address may not be readable afterwards. Then I close the burst while the host still has the queue full and pump until one kEventConnectionClosed arrives. From a snapshot I check three things: messages from burstAddress number count, the last event is the close, and its failed is 0.